When a replaced file goes to the trash, its info should name the folder where the file really lies, not the path the copy was handed. A path through a link, or a folder moved after opening, must not mislead restore. Callers should only pass the open folder.

Today RenameOverKeepingOld takes the open folder's descriptor plus a folderPath string, and AbsoluteFolder runs realpath on that string. The descriptor and the string can disagree: the folder may be renamed or swapped between opening and publishing, so the trash info would point somewhere else. The string is also one more thing each caller has to get right; ReplaceKeepingOld derives it from the destination with SplitPath. I will drop the parameter and make the signature a drop-in for renameat with a single folder descriptor.

AbsoluteFolder then reads /proc/self/fd/N. I return "" when readlink fails, fills the whole PATH_MAX buffer, or gives something not starting with '/'. A removed folder probably reads back as a name that no longer exists, so a stat check returns "" and the rename fails by itself. Without /proc the file is replaced as before. Both publish paths call RenameOverKeepingOld directly, the wrapper goes, and cstdlib replaces stdlib.h. A test copies through a symlinked folder and expects Path= to name the real one.